Photos in HEIF/HEIC format come through the album builder without the metadata we read from other stills, such as capture details. The command-line album build should read metadata from HEIF photos too, so that albums from modern phone cameras are complete.

At present the command line's Tools struct builds Exiv2PhotoReader from only the RealFileOps instance, so every still is read through Exiv2 alone. HEIF/HEIC files probably come through with little or none of their metadata that way, which is why those photos end up incomplete. I am giving the photo reader a second collaborator, a LibheifReader that lives in Tools beside the other readers and makers and is passed in next to files. Injecting it keeps Exiv2PhotoReader testable with a fake, just as files already is, rather than having it build libheif handling inside itself.

The heif member has to be declared before stills so that it is constructed first. The Exiv2PhotoReader constructor and the new images/heif_metadata.h header still need to be written to match, and any other place that builds the reader, test setups included, has to pass a HEIF reader as well. Tests should fix that HEIF input is routed to the HEIF reader and its metadata comes through, while JPEG and other formats keep behaving as before.